Several test sources no longer match what the project's formatter produces. In this file, some test-case tables and `MakeMedia` calls are wrapped earlier than the column limit needs, and other test files have their own formatter drift. Running the formatter therefore rewrites these files and leaves noise in unrelated diffs. The tests should be brought to the formatter's current output, with no change to what any test does, so the formatter leaves them alone afterward.

In this file, the `H264AacMp4AudioFirst` entry of `kKinds` breaks between the width and height, putting 240 on the next line with the sample rate. The formatter instead keeps 320 and 240 together on the first line and moves only `48000, 2, ""` down. In `SoundStoredFarAheadOfThePictureDoesNotStall`, the `MakeMedia` call sends `input` to a second line even though the whole call fits within the column limit, so the formatter joins it into one line. Other test files show the same drift in other shapes. Some `MakeMedia` calls with a split string literal are wrapped differently, and some `#include` blocks list `gtest/gtest.h` ahead of `fcntl.h` out of sorted order. All of this is whitespace and ordering only.

I am applying the formatter's output instead of rewrapping by hand or tuning the style file. The goal is that the formatter reports no changes, and hand edits would probably drift again. I need to check that no string literal content or argument order changes. The ffmpeg option strings, the frame sizes, the sample rates and `-audio_preload 8000000` must stay byte-for-byte the same, because the tests depend on them. Reordering the includes should not matter, since these are system and gtest headers that do not depend on each other, but it still needs a look. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.